The settings are reachable under two sets of names. One is the gSettings struct. The other is about forty global aliases such as gsEbayName, glSMTPPort and gbFusszeile, each a reference into a field of that struct. Code and tests mix the two, so a reader cannot see at a glance that both name the same storage, and every new setting tempts someone to add one more alias.

The settings should have one spelling, gSettings.Field, everywhere, including the options-dialog tests. Those tests should keep checking exactly the same behaviour. Only the names they check it through should change.

Today the settings header defines `Settings gSettings` and, after it, a long block of inline references: gsEbayName bound to gSettings.Username, glMahnTage to gSettings.MahnTage, gsSMTPUser to gSettings.Konto, and so on. The comment on that block says each alias refers into gSettings "so a setting is never held twice". That is true, but it leaves two names for every value. Some of the pairs do not even match: gsEbayName stands for Username, gbBrowser for GavelBrowser, gsSMTPUser for Konto. A grep for one form misses every use of the other.

I want to delete the alias block and spell every use as gSettings.Field. Keeping the aliases and deprecating them would leave the double naming in place indefinitely. Going the other way, hiding the struct behind the aliases, would undo the point of having a single Settings value. That value can already be handed to functions by reference, as currentSettings() does. It can also be passed as a `const Settings&` to builders like the mail profile. Once the globals are gone there is nothing left to keep in step with the struct.

The options-dialog tests in this file read and reset several of these globals, and each use maps one for one. gsEbayName becomes gSettings.Username and gsStandardUser becomes StandardUser. gbFusszeile, gsKennwort, glSMTPPort, gsVersicherterVersand, glMahnTage, gsBank, gsSMTPServer and gbKennwortUnverschluesselt keep their field names without the prefix. The test for a new member name builds its expected message with .arg(...), and that argument moves to gSettings.Username as well. Some tests restore state at the end by assigning back, for example Fusszeile = true, MahnTage = 7 and KennwortUnverschluesselt = false. Those assignments must still go to the same storage so later tests start clean. They do, because the aliases were references and the fields are the same object.

This file also includes domain/db/Accounts.h and domain/db/LoadSave.h. The mail code now includes Parcel, Reminders, StatusGruppen and Trade from domain/trade rather than domain/db. I take it that Accounts and LoadSave have moved the same way, so the includes here become domain/trade/Accounts.h and domain/trade/LoadSave.h, sorted after domain/smtp to keep alphabetical order. I should confirm those headers are really there, and also that countTrades and currentStore are still declared in them.

Other files have to move too. The settings-table and subInitApp tests use the same aliases, including the QStringList and QList comparisons that run over many fields in one expression. The INI-rule tables go alongside, with gaVerkauf becoming gRules.verkauf. Production code that still names any alias will fail to compile once the block is deleted, and that failure is useful: the compiler finds every leftover. The edge cases are the aliases whose names differ from their fields: gsEbayName to Username, gsSMTPUser to Konto and gbBrowser to GavelBrowser. A careless textual replacement would produce a field that does not exist, or bind to the wrong one.

No test asserts anything new. The existing assertions are the check, and they must pass unchanged in meaning. The round-trip test must still show Username and StandardUser both set to gavel_händler. It must show the password held in plain form while the file stays scrambled, the port at 587, and the insured-shipping text reloaded at once. The refusal test must leave Bank empty when the file cannot be written. The connection test must leave SMTPServer untouched after a test mail. If all of these still hold after the rename, the aliases added nothing and can go.